The single-line edit and the multi-line memo each carry their own identical copy of the code that sends input-method commits through the model one character at a time. I want one shared definition, so the two text peers cannot drift apart and a later text widget gets this behaviour for free.

Today EditWidget and MemoWidget both derive from Linked and each overrides inputMethodEvent the same way. The override converts the commit string with FromQ, accepts the event, and, if Control is a TWinControl, calls TypeChar for each char inside Guarded. Each file also includes QInputMethodEvent just for this. The duplication is the only problem; the behaviour itself is what I want to keep.

I could put the override into Linked itself, but Linked also serves ButtonWidget and probably other non-text peers, where handling input-method text makes no sense. So I'm adding a LinkedText template over Linked in the shared header. It inherits the constructors and holds the override, and it has to write this->Control because Control lives in a dependent base. Both widgets then derive from LinkedText and drop their local includes. A test should check that an input-method commit in either widget still reaches the model as a sequence of TypeChar calls, and that the commit is accepted even when the control is not a TWinControl.